When a TelemetryClient is destroyed just after a crash send has finished, the result is already queued for the message thread, and its callback can still run after the client is gone. Nothing should be delivered after destruction, not even a result whose send completed just before it.

Today the SendJob holds a reference to its TelemetryClient. When sendCrashReport returns and the post isn't cancelled, it calls owner.notifyCompletion. That takes the callback under the lock, drops the job from inFlightJobs and does MessageManager::callAsync. Once that async lambda is queued, nothing ties it back to the client. If the destructor runs before the message loop delivers it, the callback still fires. The isCancelled check only catches sends cut off mid-flight, not ones that finished first. I'll give the client a shared atomic "alive" flag. The destructor clears it first, asserting it runs on the message thread. Each job captures the flag, and the posted lambda checks it on the message thread before calling back. Because the clear and the check both happen on the message thread, this has no race. The job no longer needs the owner, so notifyCompletion, the lock and inFlightJobs can all go. The header doc should say the client is made and destroyed on the message thread.

The test queues two sends. The first gets a quick 200, and the fallback for later requests answers after a delay (4000, probably milliseconds). Once the server has seen two requests, the first job has finished and posted its result. I destroy the client, pump the dispatch loop for a while, and expect zero callbacks.